Several widget test suites each repeat the same steps by hand: parse a layout builder description, write it out as a layout file, then open that file and load it into a TBInterface. The scroll-bar and push-button round-trip tests do this inline, and the layout tests keep private helpers for it. These steps should be shared by all interface tests, so each record round-trip test reads as a short description plus a load.

Today LayoutTest owns two helpers for these steps. Build parses a description with LayoutbuildParse and writes it with LayoutbuildWrite. LoadFile opens a named file with TBFile and returns TBInterface::Load's group. ScrollBarTest and PushButtonTest don't derive from LayoutTest, so each one repeats both steps by hand and pulls in layoutbuild.h for that alone. I'll move both helpers up into the InterfaceTest fixture, which these tests probably all share. I'll keep the same signatures, with flags defaulting to 0 in the header declaration, so existing LayoutTest call sites keep compiling without edits. The fixture header only needs a forward declaration of TBInterface. The implementation file includes tbfile.h and layoutbuild.h.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Build therefore still lets the test reach LoadFile. LoadFile uses EXPECT_TRUE on Open and goes on to Load anyway, as before. The tests then check the returned group, 200u, with ASSERT_EQ. That check is what pins down both that the file built and that it loaded.